Several benchmark files each carry a private copy of the same memcpy yardstick loop. This file also has its own helper that sets the OpenMP thread count and restores it afterwards. Any fix or tweak to either has to be made in every copy, and the copies can drift apart. The yardstick should behave identically everywhere, so that ratios against it stay comparable.

Today BM_Memcpy in this file builds a Frame and loops over the state. Each pass memcpys input to output, then calls DoNotOptimize on the output pointer and ClobberMemory. At the end it sets bytes processed to iterations times frame bytes. The same loop sits, nearly word for word, in the other benchmark files. This file also defines a Threads RAII class that saves omp_get_max_threads, sets the count (all processors when given 0), and restores the old count in its destructor. Other OpenMP benchmarks probably want the same thing.

I am moving both into a shared bench_support header. The copy loop becomes zor::bench::timeFrameCopy, which takes the state, source pointer, destination pointer and byte count. The thread helper becomes zor::bench::ThreadCount. Here I alias it as Threads so the existing benchmark bodies stay unchanged; the alternative is renaming every use. The shared helper must keep exactly the old semantics, or the reported ratios shift. That means the DoNotOptimize and ClobberMemory barriers, the bytes-processed counter, and 0 meaning omp_get_num_procs. A quick check is that memcpy throughput, and the count restored after a benchmark, match earlier runs.